When the catalogue is installed read-only for all users, either because the file cannot be written or because its folder cannot, saving from the entry forms fails late with a generic database error. Users should instead get a clear message naming the catalogue path, and nothing should be written.

Today `SqlCatalogue::BeginWrite` just runs "BEGIN IMMEDIATE". SQLite opens a file it cannot write in read-only mode and only complains at the first change. It also needs the folder to be writable for its journal, so a read-only folder breaks things too. The user ends up with a vague write failure partway through an entry. I would rather not rely on SQLite's error text, which is late and unspecific. Instead I check before the transaction starts. If `file_` is an existing file and `canReplaceFile` (from setting_folders.h) says it cannot be replaced, I throw `CatalogueReadOnly` with the native-separator path. I expect `canReplaceFile` to cover both the file and its folder, but I still need to confirm that. A missing file skips the check and follows the existing path.

The in-memory fake needs a `readOnly` flag so the workflow can be tested through it. The SQLite test should cover two cases: a read-only file and a read-only folder. For each, it should assert that both the module entry and the inverter entry return WriteFailed and show "The catalogue cannot be written: <path>". It should also check that no rows are added and that no journal file is left beside catalogue.sqlite. Reads must still work. The test should run under `whereFileRightsBind`, since permission bits do not bind for the superuser.